Every process makes a private temporary folder and never cleans it up. Texture copies and files extracted from documents pile up there for the whole session and stay on disk after exit. A scene that ends should remove the files it made. A normal exit should remove the folder. A TMPDIR that points nowhere usable should fall back to /tmp instead of failing outright.

Today the header says that the private "dromlet-XXXXXX" folder is made on first use in TMPDIR or /tmp, and that the program never deletes anything in it. Callers build names like temp_<number>.<ext> directly inside that shared folder: the scene texture table's temp copies, and CQor3DEmbeddedFile::Extract, which formats its own path from a number. Nothing ties a file to the scene that made it, so closing a scene or opening another cannot clean up safely. The scene constructor also calls Path(), which throws when the folder cannot be made. I'll give each scene its own subfolder inside the private folder, made lazily with a prefix and mode 0700, and remove the whole subfolder when the scene's texture table is destroyed. Removal must refuse any path outside the private folder, and an empty path must do nothing. Extract then takes a ready-made path instead of building one. I'll add a non-throwing TryPath for the scene constructor. Folder creation falls back to /tmp when the base is empty or unusable, and throws only if both fail. Removing the private folder at normal exit still needs a hook somewhere, probably at startup. Tests should pin down three things: the subfolder is gone after the scene ends, a path outside the private folder is left alone, and a bad TMPDIR falls back to /tmp.